The dialog does not capture sound at all yet. The sound device list is never filled, nothing records audio, and clips are therefore silent. The list should show the system's sound capture devices with one selected, and capture should start from the moment the program opens. Choosing another device, or changing the pre or end time sliders, should restart capture with the new device and times. If set-up fails, the user should see an error. Closing the program by any route must still end cleanly and save the settings, with audio capture running in the background.

Today the dialog only reserves room for sound. m_nSoundDevice sits next to a seam comment, OnInitDialog notes that filling the sound list belongs after the video device and format lists and starting capture after the video graph, and OnDestroy has a seam where the sound capture should be deleted before the graph. The threading note at the top of the header puts the sound capture worker under the same rule as the clip maker and player: the exit button stays disabled while it runs, and OnCancel refuses to close.

That rule cannot hold for sound capture, because sound capture runs the whole time. Applying it would mean the dialog never closes. I will rely on a different fact. The capture worker touches nothing but its own CSoundCapture, so OnDestroy can reset m_pSoundCapture first (joining the worker, for at most 10 s) before the channel, the clips and the sounds go. I will rewrite the header comment to say this.

The dialog gets m_soundDevices plus a unique_ptr to the capture. FillSoundDevices enumerates the devices into list 1007 and selects m_nSoundDevice, falling back to entry 0 if that index is out of range. If there are no devices, it disables the list. StartSoundCapture reads the list's current selection. With no valid selection it leaves any running capture alone. Otherwise it destroys the old capture before building the new one, so the device is released before it is reopened. It then calls Setup with m_nPreTime and m_nEndTime. On failure it shows "Error!" and keeps the new, unstarted object.

OnHScroll handles sliders 1002 and 1005. It updates the time and its text, using the thumb position during tracking and TBM_GETPOS otherwise. It returns FALSE so default processing still runs. Restarting capture only on release, rather than on every tracking tick, is what the member comment describes.

For tests, the access struct exposes the devices and the capture, and a message box recorder catches "Error!". The shutdown test should confirm the list has devices, so a worker is running, and then check that every way of closing still exits with code 0.